When a CLI command waits for a controller task and the task ends badly, CliWaitForTask prints the failure line but still answers FSA_STS_SUCCESS. A caller has no way to tell "the task failed" apart from "the task finished". Creations that wait on a container's first task, among other callers, need to know this. They can then report the outcome correctly and not go on as if all went well. The wait should let a caller learn that a failure was reported. Callers that do not care must keep working unchanged.

Today CliWaitForTaskWith waits and looks at the task's final state. It returns the wait's own status for a task that is still running or suspended. For any other state that is not DONE it prints TaskFailureLine(function). It then returns FSA_STS_SUCCESS either way. The failure is visible to the user but invisible to the code that called the wait, and that is the gap.

I could change the return value to a failure status. But the status currently means "the wait itself worked". Every caller passes it to FsaCheckStatus or similar, and that would print a second, generic error on top of the task's failure line. It would also change behaviour for every existing caller. So I'll keep the status as it is and add an optional out parameter, int* failed, to both CliWaitForTask and CliWaitForTaskWith. The declarations default it to nullptr, so existing calls compile and behave as before. It is set to 1 only on the branch that prints the failure line, and only when the pointer is non-null. It is never cleared, so a caller initialises it and can reuse one flag across several waits. The early path for FSA_TASK_UNKNOWN with task 0 and the still-running path leave it alone. CliWaitForTask just forwards it.

The header comment needs to say when *failed is set. Callers that care, probably the container creation commands, then have to pass a flag. Tests through CliWaitForTaskWith with fake task calls should pin down a few cases. The flag is set on a failed end state and stays untouched on DONE or on RUNNING/SUSPENDED. A null pointer must not crash, and the returned status must be unchanged.